The contact list and company list forms each build their pop-up menus with a private copy of the same small helper. That helper converts a Latin-1 object name and a UTF-8 caption, then forwards to the shared menu-entry routine. Two copies of one adapter can drift apart, and any new register list would need a third copy. The pop-up menu construction should share one place for this conversion. The menus must stay exactly as they are today: the same entries, names, captions, shortcuts, visibility and handlers.

In TContactListForm::buildPopupMenu a local lambda called `add` wraps addMenuEntry. It takes a `const char *` name and text, converts them with QString::fromLatin1 and QString::fromUtf8, and passes the key sequence and a std::function handler through. TCompanyListForm::buildPopupMenu defines an identical lambda. Both forms already rely on helpers such as addListEditEntries and addFilterMenu, and both have the same kind of menu: filter entries, a "Vis tilhørende" submenu, an "Avansert" submenu, and loose actions on the root menu.

The duplication exists because the lambda captures `this` and is scoped to the function, so nothing else can reuse it. These forms probably share TRegisterListForm as their base, which already has the dataset helpers and contextMenuEvent. That base is the natural home for the adapter. I'll add a protected member function there with the same signature and the same conversion semantics, and give it a name that doesn't clash with anything obvious. Both forms will then call it directly. The other option is a free function next to addMenuEntry, but that would still need `this` passed in at every call and buys nothing over a member on the base. Keeping the conversions inside one body also guarantees both forms treat names as Latin-1 and captions as UTF-8. That matters for captions such as "Formatér kontakter" and "Importer frå Cordel tekstfil".

Several things must survive the move. The contact form keeps the returned QAction in TilknyttTilFirma1, and it calls setVisible(false) on the return value for Administratormodus1 and KrypterPassord1. So the member must return the QAction pointer just as the lambda did. The company form loops over a table with structured bindings and passes `name` and `text` as `const char *`. It also passes empty names ("") for the placeholder entries wired to notYet, and those must still work. The notYet handler converts to std::function the same way it did before. The default `{}` key sequence still binds to the const QKeySequence reference.

Apart from the header declaration and the definition in the base class, the change touches only the call sites in the two forms. The aboutToShow connection that relabels entries from the company table stays as it is. I should check whether any other register list form defines the same lambda, so it can switch over too. I should also make sure the base header includes, or forward-declares, what the signature needs: QAction, QMenu, QKeySequence and <functional>.

A test should build each form's pop-up menu and compare it with the current behaviour. Each named entry should exist with the right object name and caption, including the non-ASCII captions, which must decode correctly. The Ctrl+A, Ctrl+Alt+I and Ctrl+Alt+P shortcuts should still be assigned. The two administrator entries should start hidden. Triggering a sample entry should reach its handler, for example the filter entries in the company form.